When the window closes during a sync, a request that is already waiting on a slow CalDAV/CardDAV server keeps running until the server answers. Cancelling should end that pending request promptly and report it as a cancelled sync, not as a network failure.

Today `DavClient::send` starts the request and, if the reply has not already finished, runs a local `QEventLoop` that only quits on `QNetworkReply::finished`. The `cancelled` predicate it receives is not consulted while that loop runs. So a cancel raised mid-request has no effect until the server replies, and closing the window can stall. Because `cancelled` is a callable to poll rather than a signal, I add a `QTimer` that polls it every 100 ms and calls `abort()` on the reply. Abort emits `finished`, so the existing loop quits with no second exit path. The timer's connection uses the reply as its context object. The loop runs with `ExcludeUserInputEvents`, but timer events still go through.

A `stopped` flag keeps the abort from running twice. Once the loop returns, that flag, not the reply's error, decides the outcome: the aborted reply would otherwise look like an ordinary network error. So I throw `DavError::Kind::Cancelled` with "同步已取消" before the size and status checks. If no predicate is passed, the timer never starts. If the reply finished before the loop, or before any tick saw the cancel, the result is handled normally. A test should cancel while a deliberately slow request is pending and check that `send` throws the Cancelled kind quickly. A second test should check that a request which completes before any cancel still returns its reply.